The program has two separate ways of writing a file safely: one for the table's exports, one for the settings store. Both write beside the target, sync and rename. Two copies can drift apart. I want one shared implementation so both always behave the same, and the table's commands keep calling WriteFileAtomically as they do now.

Today this header declares its own bool WriteFileAtomically(path, bytes). Separately, the settings store in web/ has a private ReplaceFile. ReplaceFile creates a temp file with mkostemp and sets it to S_IRUSR | S_IWUSR because the file holds the password. It then writes with WriteAll (retrying on EINTR, turning a zero-byte write into ENOSPC), fsyncs, renames, unlinks the temp on failure and syncs the directory. It returns an errno value. I'll keep a single WriteFileAtomically in web/file_replace.h. It takes the permission bits as an option and returns a FileWriteResult carrying written and reason. The settings store passes the owner-only mode and copies the reason into failure. I place it in web/ and have this header include it, since the settings code probably shouldn't depend on table/.

The table's own definition has to go, or there will be a clash or an ambiguous overload. It also needs a look for any behaviour the table relied on. The options argument must have a default so the export call WriteFileAtomically(FilePath(path), bytes) still compiles. FileWriteResult also has to test as a bool, as the settings store's !written already assumes. Tests should check that a failed rename leaves the old file and no temp file behind, that the settings file ends up owner-only, and that the failure reason reaches the caller.